Forward chaining is slower than it should be on large rule bases, and the cost grows with every firing. When a rule fires, the engine checks which rules using its conclusion already have firing marks, and it does this by reading each of those rules from wherever it sits in the agenda. Recording the rule's contribution then searches the conclusion's existing contributions for one to replace, even when none can be there. Building the agenda also makes an extra pass over the rules. I want firing and contribution recording to be cheaper, with exactly the same marks, contributions, order and explanations as today.

Today `number_rules` fills `first_of_number` with one pass over `t.rules`, reading `row->no` through each rule's row pointer. It then sorts the pairs if needed and keeps the first position of each number. `take_rules` already visits every rule with `r.no` and its position at hand, so I can append the pair there, after reserving `x.rules()` entries, and leave `number_rules` to sort and compact only. Its comment has to say that it now relies on the table order `take_rules` leaves. `number_rules` still has to run after `take_rules`, and I will check that it does.

The firing cost comes from `skasuj_i_przywroc`. For each user in `rules_using(conclusion)` it calls `fired_at`, which loads `t.rules[user]` only to get `number_at`, and those rules lie anywhere in the agenda. I will keep a parallel array, `user_marks`, beside `user_positions`, holding each user's `number_at`. `marks_of_rules_using` then returns the matching slice by taking the offset of the `rules_using` span within `user_positions`. An empty span needs its own early return, because its data pointer may not point into the array. I fill `user_marks` in `build_agenda` after `index_rules_using`. That only works if `number_at` is already final by then, which probably holds because `number_rules` comes earlier, but it needs a look. The caller tests a mark by number with a new `number_fired`, so no rule is read at all.

For contributions, `aktualizacja_prbd` always searches `prbd` for rule `no` to replace. I add a `contributed` flag per `number_at`, sized to `t.rules.size()`, and a `contributions_of` stamp. The stamp is set to `prbd.changes()` only when `prbd` starts empty, and to UINT64_MAX otherwise, which disables the shortcut. While the stamp matches, a number without the flag cannot have a row, so a plain `add` is enough. Any other writer to `prbd` makes the stamp stale, and from then on every call falls back to the full search. The flag is set on every path, and the stamp moves forward only while it still matches.

Tests should check that `prbd` ends with the same rows, in the same order, as the old path. They should cover a number that fires twice and is replaced, several rules sharing one number, a `prbd` that is not empty at the start, and something else changing `prbd` between firings. They should also check that unmarking and re-arming users behaves as before.